The printer tab's output box picks its fixed-pitch font through a helper that is private to the main form's widget setup. That is "Lucida Console" at 9 points where it is installed, otherwise the system's fixed font, with a monospaced hint. Other windows now being added, such as the external PC window, need the same font. They should get it from one shared place so every fixed-pitch text box looks alike and the choice is made only once.

Today `PrinterFont()` sits in an anonymous helper block of the form1 widgets file. It checks `QFontDatabase::families()` for "Lucida Console" and uses it at size 9 if present; otherwise it falls back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Either way it sets `QFont::TypeWriter` as the style hint, and `rtfDrucker` is its only caller. The new windows going in alongside, probably the external PC window, cannot reach a file-local function. Copying it would let the two choices drift apart.

So I move the body unchanged into its own `FixedPitchFont()` in a small fixed_font unit under vu1::gui. The printer tab calls that, and this file no longer needs `<QFontDatabase>`. I keep the logic identical, including the size 9 and the fallback, so the printer box renders exactly as before. The name drops "Printer" because the font is no longer tied to that tab. The build files probably need the new source added; that still needs a look. A test should pin down the result. With Lucida Console present, the family is Lucida Console and the point size is 9. Without it, the family is the system fixed font. In both cases the style hint is TypeWriter.